The leftover-temporary-file test assumes the start time of process 1 can always be read. On systems where it cannot, the test wrongly expects "a.krtc.krtrc-save.1.1.0" to be removed and fails. The test should hold wherever that lookup comes back empty.

The table in LeftoverTemporaryFilesAreRemoved pairs each leftover file name with whether cleanup should delete it. For "a.krtc.krtrc-save.1.1.0" the expectation is currently StartOf(1) != "1". The idea is that process 1 is running, so its saves count as under way only when the recorded start matches its real start. But when StartOf(1) returns an empty string, because the start time is unreadable, for example in some sandboxes or on some platforms, the expression is true. The test then demands deletion. The cleanup code probably, and rightly, leaves the file alone because it cannot rule out that process 1 is live.

I am changing only the expectation: deletion is expected when StartOf(1) is non-empty and differs from "1". I am not changing the cleanup, because keeping files when liveness is unknown is the cautious behaviour. The next row builds its name from StartOf(1); it expects false regardless, so it needs no change. I should still check that the cleanup really keeps files whose owner's start time is unknown.